The fault-sweep check lives only inside the split tests. It fails every write, flush, rename and removal in turn and requires that the folder ends up as it was before, or as a clean run leaves it. The parts tests now need the same check for joining over an existing output, because a failed step there must never leave a half-written file in place of the old one. The check should be available to any test file that wants it, and should behave exactly as it does for split today, without a second copy drifting apart.

Today `SweepFaults` and its helper `Snapshot` sit in the anonymous namespace of the split test file, with `<map>` included only for them. `SweepFaults` runs `prepare`, records the folder, runs `run` once without faults and records the folder again. It then goes through `FaultPoint::Write`, `Flush`, `Rename` and `Remove`, arming each `nth` call up to a cap of 12 under a backslash separator and 1000 otherwise. After each faulted run it disarms the fault and builds a throwaway `Replacement` on `set`. It then checks that the folder matches either the before or the after snapshot. A sweep over one kind stops once `FaultCalls(point)` no longer reaches `nth`. It returns the number of failed runs.

The parts test wants the same guarantee for `PlannedJoin(request).Write(true)` over an existing `photo.jpg`. It can't reach a helper that is private to another test file. Copying the helper would mean two sweeps whose caps, fault kinds and cleanup step could drift apart. So I'll move both helpers into a shared test header next to `TempDir.h` in the engine test folder, under the `test` namespace. The parts test already reaches that folder through `../engine/`. The split test then includes that header instead of `FaultHook.h` and drops `<map>`.

The shared header takes on `FaultHook.h`, `<map>`, `<functional>` and whatever declares `Replacement`, so callers don't need those themselves. The split test probably still uses `FaultHook.h` only through the sweep. I'll confirm that nothing else in the file calls `ArmFault` or `FaultCalls` directly before dropping the include. The two call sites in the split test become `test::SweepFaults` with unchanged arguments. Their thresholds stay as they are: more than 30 failed runs for the re-split, and the existing bound for the join over an existing output.

One edge case in the parts test is that `run` must return a bool, while `Write` reports trouble by throwing `Failure`. The lambda therefore catches `Failure` and returns false. `set` is the output path itself, `out / "photo.jpg"`, so the follow-up `Replacement` clears whatever a struck fault left beside it. `prepare` rewrites the old file as a single byte each time, so the before snapshot is stable. The existing assertion that `out.Names()` holds only `photo.jpg` comes before the sweep, so it is unaffected.

What the new test should pin down is that a join over an existing file, with each write, flush, rename or removal failed in turn, leaves either the one-byte old file or the joined one, and nothing else in the folder. It also needs to show that faults really strike, so I'll require more than 3 failed runs. Otherwise a sweep that never reached the file operations would pass vacuously.